When no web browser is available, choosing the manual or how-to entry in the help menu does nothing at all. The user gets no feedback. The user should instead get a warning saying the browser could not be opened, and it should show the address so they can open it by hand.

The documentation actions probably hand their address straight to QDesktopServices::openUrl and ignore the boolean it returns. On a system with no xdg-open or browser on PATH the call fails silently, so a click looks dead. I want one helper in this header, next to relaunchApplication, that takes a parent widget and a QUrl. It tries openUrl, and on failure it shows the existing warning box with "Cannot open a web browser for the address:" and the address as informative text. A shared helper is better than patching each caller separately, because every link in the program then behaves the same way. The address goes through toHtmlEscaped, since the informative text may be rendered as rich text.

The header needs QUrl. The manual and howto slots, and any other place that opens links, still need a look so they can switch to the helper. A test should isolate PATH so no browser can be found. It should then trigger both manual and howto and check that exactly two warnings appear, that the first has the stated text, and that its informative part contains "https://".